Looking up a desktop file id misses entries where only some of its dashes stand for sub-folders. For example, "org-example-viewer.desktop" stored as "org-example/viewer.desktop" is never found. Any '-' of an id should be able to map to a folder, so these applications resolve.

Today FindDesktopEntry checks the id directly in each applications folder. Then it walks the dashes left to right, turning each into '/' cumulatively. It tries only "a/b-c", then "a/b/c", and never "a-b/c", so a vendor folder whose own name holds a dash is never reached. I will collect the dash positions and try every non-empty combination, using a bitmask over them. That covers all splits rather than just the prefixes. The catch is cost: the number of file checks grows as 2^n per folder. So when an id has more than 12 dashes, I skip the nested search for that folder, and only the direct path is tried. The header comment should say simply that each '-' may stand for a sub-folder.

A test should create XDG_DATA_HOME and XDG_DATA_DIRS in temporary folders. It should check that "org-example/viewer.desktop" and the fully split "kde/apps/reader.desktop" are found, that a missing id gives "", and that an id carrying a path like "../applications/…" is not found; where that is rejected probably needs a look. It should also check that a copy in the user's folder wins over the system one.